When a termination signal arrives during a transcription run, HTTP requests already in flight keep going until they finish or time out, so the stop is slow. A running request should end promptly once the process is stopping, so shutdown does not wait on it.

Today the curl progress callback in BackgroundTransfer, OnProgress, only asks the transfer whether it is Overdue, and aborts by returning 1 when that check says so. Nothing ties it to the process shutting down. The signal handler in Session::StopOnSignal stops ffmpeg, then polls for up to kStopWait until the workers finish. A worker in the middle of a request therefore holds up the stop. I want shutdown to end the running requests and then wait for their workers before the temporary folder is tidied.

curl already calls the progress callback often, so a check there for CHttpRequest::Stopping() aborts any transfer without needing new plumbing. I prefer this to passing a stop flag into every BackgroundTransfer instance. The check goes before Overdue, so a stopping process never reaches the per-transfer limits. The session now calls CHttpRequest::SetUpLibrary before the first worker can make a request. StopOnSignal now calls StopBackgroundWork. I still need to confirm that this raises the stopping state before it joins the workers. A test should run a transfer against a slow endpoint, trigger stopping, and check that Perform returns early with curl's aborted-by-callback result.